The game board's drawing code works out "which cells does this picture rectangle cover", "is this open water" and "where does a drifting glint move next" in several places, each copied by hand. Keep one definition of each so the copies cannot drift apart, with no change in behaviour.

Today StepWaterRipples tests for water with nothing on it inline. GlintMayFallOn has its own lambda for the same test, repeats the 0.3-per-tick drift with its wrap back by TileSize, and maps a rectangle to cells with clamps to 1..16 and 1..15. HeroStays repeats that clamped mapping. RestoreBackground does it again but clamps only the upper bounds, and it takes board, back, left, top, width, height and tile as loose parameters. If anyone changes the drift speed or the water test in one place, the glint prediction goes quietly wrong. I'll give GameForm three members: one for open water, one for one step of drift, and one that maps a rectangle to a small span of cells. I'll use them in all four places.

RestoreBackground will take the form itself and read the picture, ScreenHold1 and the bounds from it. It also gains lower clamps. That should make no difference, because its area is already clipped to the board. A test should check that the glint prediction and the restore marks stay the same, including the wrap at the right edge of a cell.